The New Connection dialog works against the user. Typing a local name such as "localhost" is rewritten to the short host name mid-word, so the caret jumps and the next keys land in the wrong place. A password filled in for one host stays when the name changes to another host. OK with an empty host name or a bad port does nothing and says nothing, and a failed save is silent. An unreadable local password file is not explained. The port box is too narrow on some themes, and Enter does not press OK. Typing should be left alone, and mistakes should be explained.

Today every keystroke in the host box runs UpdateConnectionDetails. When the text names this machine, it calls ChangeValue with the short local name at once, so the caret moves while the user is still typing. It then looks up a saved connection only under that short name. A connection saved as 127.0.0.1 is missed. After a lookup miss, the password from the local file is written in, together with a hard-coded LOCAL_PORT. If the name then turns into another host with nothing saved, nothing clears that password, so it would be sent to a machine it does not belong to. OnOK lower-cases the name and, if it is empty, quietly skips the save and the connect and closes anyway. It never checks the port, and it ignores a failed SaveConnection.

I will split "fill the fields" from "rewrite the name". UpdateConnectionDetails gets a replaceLocalName flag. The text-changed handler passes false. A kill-focus handler bound on the host box itself does the rewrite once the user leaves it; a table entry on the dialog would not see focus events from a child. I considered doing the rewrite only in OnOK, but then the box would show "127.0.0.1" next to a short-name connection until the end. Rewriting on leave keeps what the user sees close to what gets saved.

For the password I track what the dialog itself filled in. ClearFilledPassword empties the box only if it still holds exactly that value, so a password the user typed after the fill survives a name change. The saved-connection lookup tries, in order, the local name a saved entry was last found under, the text as shown, and the short name. Remembering the first of these matters: once the box is rewritten to the short name, a connection saved under 127.0.0.1 must still be found. For a local host I use GetLocalPassword's result; going by its contract, false means the file was read. When the file could not be read, a note built by ExplainUnreadablePasswordFile from the BOINC data directory appears in a wrapping static text above the grid. The note is wrapped at a DIP width and the dialog's size hints are refreshed. The hard-coded port gives way to GetLocalPort, and OnOK uses DEFAULT_PORT. Those probably come from the local password and connections headers, which I still need to check, and the same constant goes away in the interface code.

OnOK now strips and lower-cases the name. An empty name gets a warning box and focus back in the host box. A port for which ParsePortNumber returns 0 gets a message that names the range 1 to 65535 and the default port, with the port text selected. I still need to confirm that 0 is its failure value. A local name is saved under the short name, and a failed save is logged along with the settings file path.

Smaller fixes. TransferDataToWindow also fills the fields, because some window managers never activate a new dialog. OK becomes the default button. The port box is sized from the text extent of six digits rather than a fixed 50 pixels, so it follows the theme's font and padding.

Tests should type a local name one key at a time. They should check that the text stays as typed, that the password and port fill from the file, and that a kill-focus event turns the name into the short name. A second test should move the name from a filled host to another one. A filled password should clear, and a password the user typed after the fill should stay.